The forward checks in the global pooling and softmax operators each repeat the same code. That code rejects anything but exactly one input and one output, and it rejects any tensor that is not float32. These copies can drift apart and produce different error records for the same mistake. The checks should be written once and shared, and every message should stay as it is today.

Right now global_pool::Prepare and softmax::CheckForward each log "<label> Input: [data]" when the input count is not 1, and "<label> Output: [output]" when the output count is not 1. Each then loops over the input and output tensors and calls LogUnsupportedDtype(label, "float32", dtype) on the first one that is not kFloat32. I'm putting two inline helpers, OneInOneOut and BothFloat32, in this shared header, next to LogUnsupportedDtype. Callers keep their own return codes this way: each helper returns bool and only writes the error record. Returning -1 directly would tie the helpers to one error convention. The order of the checks has to stay the same. The input count is checked before the output count, and the input tensor before the output. In softmax the dtype check still comes after the axis-range check.

Softmax and LogSoftmax also repeat the row setup and the pointer checks, so I'm folding those into one softmax::PrepareRows. That helper still returns 0 with no pointers set when there are zero rows or zero width, and -1 when there is data but a pointer is null. Tests should cover these cases. The input or output count is wrong, and the message names the label. Only the output is non-float32. There is an empty softmax shape. The results should come out the same as before.